The remote-unit daemon only holds its place in the start-up handshake today. Once the strings are initialised it raises usRemInitialized, but it never talks to the P-Bus. The input, output, float-current and ground-fault units are not polled, new units are not found, and units that stop answering are not reported. The daemon should own the bus. It should poll every unit slot on a steady cadence and discover units periodically rather than on every pass. It must honour requests from other processes to pause the bus without stalling forever, and it must stop on a shutdown request or a controller reset.

Right now Init only publishes the version and marks the task loop running. Each Turn checks shutdownRequest, bumps auxPollTaskLoops and calls RemotePollingPass, which in practice just handles the usRemInitialized handshake. Shutdown prints END and detaches shared memory. The loop waits 100 ms between turns. Nothing in the daemon opens the serial link or touches a unit, so the rest of the controller has no remote-unit data. That is the gap to close.

I'll build on the P-Bus link and unit-polling modules rather than grow the handshake helper. Init opens the UART with PbusUARTinit, resets auxPollTaskLoops and calls RemSystemInit before it declares kTaskLoopRunning. If the port fails to open, I log it and carry on, so polling runs without replies. Other daemons wait on the init flag, and refusing to start would hang the whole start-up over one missing device. Each Turn then runs PBusSystemTask, which has to take over the usRemInitialized handshake that RemotePollingPass used to handle. It's worth checking that the handshake isn't lost along the way.

Discovery is costly because it probes empty slots, so I'll run it on one pass out of every kPassesPerCycle (five). A running pass counter sets skipRemDiscovery to 0 when the counter modulo five is zero and to 1 otherwise. The very first pass therefore discovers, which is what start-up wants. I'll also add a probe-every-pass option that calls SetProbeEveryPass. By default the poller probes each unknown slot only one time in ten, and field diagnosis sometimes needs every slot probed on each discovery pass. That option goes into settings.options. I'll also raise the loop wait to 200 ms, since a full bus pass fits that cadence better than 100 ms.

Other processes, probably configuration or firmware tools, set ucBlockPbusPolling when they need the bus. While it is set, I report back through ucPbusPollingBlocked, sleep a second and count up. A requester that dies without clearing the flag must not silence the bus for good. So once the count passes kMaxBlockedSeconds (1200), I clear the block myself. An unblocked turn resets the counter and clears ucPbusPollingBlocked. That way the acknowledgement always tracks the real state, and a later block starts a fresh 1200-second allowance. Turn also has to return false when uiControllerResetRequired equals kControllerResetCode, not just on shutdown. Otherwise a reset request would keep the bus busy while the controller tears down.

On Shutdown I print both request words in hex so the log shows which one ended the daemon. I call CleanUpPbus before detaching shared memory, because the poller may still reference segments during cleanup. I also flush stdout after each polling pass so the console trace interleaves sensibly with other daemons. The summary text needs rewriting to describe the polling work.

A test should run the real polling against simulated units over a pseudo-terminal, using the database's real segments in a private IPC namespace. A fixture should add the entity rows a discovered unit needs, for input, output, FCS and UGM types. It should pin down that discovery finds units and creates their rows, that readings land in the tables, and that a unit which stops answering gets reported. Setting SITE_TIME_SCALE shortens the 10-second wait for the strings so the test stays fast.